When the program runs from a folder it cannot write to, as after an install from the distribution's package, the update check still acts as it does for a portable copy: it offers to fetch and run an installer over files that belong to the package manager. An installed copy should instead say once, in a single message, that a newer build exists and that the package manager (apt) installs it. It should never ask for the installer or its signature. Portable copies should keep offering the update as they do now, and nothing should appear when the build is current.

Today AutoUpdate::run reads the directory's index.htm, saves it as update.htm in the written folder and compares the announced build with AutoUpdate::ownVersion(). When the build is newer it asks the Offer question, and on yes it fetches the installer and its .sig. ProgramFolders::decide already knows whether the program folder can be written, because its second argument says so, but the update path probably does not look at that. So an installed copy is offered an installer it has no business running over packaged files. That is the gap.

The fix belongs in the branch that reacts to a newer build. When the program folder is not writable, it shows a plain message naming the build and apt and then returns Continue, with no question and no download. I prefer this to keeping the question and only skipping the download after yes. A question whose answer does nothing would confuse the user. Requesting the installer and then throwing it away would also waste a fetch and still touch the network for files the copy must not use. The index.htm check and the saved update.htm stay as they are, so an installed copy still learns about new builds. The message text has to match the test exactly: "A newer version (Build 9.0.102) is available. Install it with your package manager (apt)." The build number comes from the page, not from a constant.

Edge cases. An installed copy that already has the announced build must stay silent, with no message and no question. A portable copy with a newer build must still get exactly the Offer question, and declining it must leave nothing fetched. Whatever the outcome, run returns Continue in all three cases. Neither the written folder nor the program folder may end up holding the installer.

The test drives this with a local HTTP fixture server serving index.htm, the installer and its .sig. That lets it check that the only request made is for /index.htm, which shows the installer and signature are never asked for even in the portable row where the offer is declined. It also checks the saved update.htm bytes, the recorded messages and questions from ScriptedInteraction, that there are no unexpected calls, and that no installer file exists in either folder. The new slots need their declarations next to checkAtStart, and the fixture server header has to be included.